The two-lane vector types, the select, and the SSE2-or-scalar square root are defined locally inside `Calc::TurnToEquator`. The Placidus house code now needs the same two-bodies-at-a-time arithmetic with the same scalar bits. One shared definition is wanted so the two places cannot drift apart.

Right now `TurnToEquator` declares its own `V` as a 16-byte GCC vector of doubles and `Mask` as a vector of long long. It has a bitwise `select` lambda and a `root` lambda that calls `_mm_sqrt_pd` under `__SSE2__` and falls back to two `std::sqrt` calls otherwise. That SSE2 path is why the file includes `<emmintrin.h>`. The Placidus iteration in another file is being rewritten to run two cusps at a time with the same operations. It needs an identical vector type, comparison mask, select and square root, so copying these lambdas a second time would be wrong.

I'll point the local names at the shared `Double2`, `Mask2`, `Select2` and `Sqrt2`. That keeps the body of `TurnToEquator`, including `guard`, untouched. The SSE2 include goes away here, probably moving to wherever `Sqrt2` lives, which still needs a look. The shared helpers must keep the bitwise select semantics and a correctly rounded square root on both paths. A test should pin down that the equatorial positions and the Placidus cusps match their one-at-a-time scalar results bit for bit, with and without SSE2.